Tools that follow the translator line by line, such as nestasm-check and the language server, cannot see what each line does to the open blocks. They only get a status back. To report which block a line opens, replaces with an elif or else, or closes, and why it closed (its own end, a shallower line, a blank or comment line, or the end of input), they would have to re-implement the translator's closing rules. These tools should be told these events as they happen, including where translation stops. The plain nestasm path must not slow down.

Today translate_scanned takes a line and its line_scan and returns only a status. The closing of deeper blocks happens inside close_til, and the handlers push or replace the stack top silently. So an observer learns nothing about blocks except by re-deriving the rules: any line with fewer markers closes deeper blocks, elif and else replace the top, end pops, and leftovers close at input end. I want the translator to report each of these itself. The header will declare an event kind, a closed_by reason, a small event struct carrying the line index, the block, the reason and the status, and a plain function-pointer watcher with a void* context. That keeps the interface C-like and cheap for the checker and the language server.

The reason for a close comes from the scan. It is a line when the kind isn't blank, a blank line when the body is empty, and otherwise a comment. Closing by end has to record the top block before do_end pops it. Input end needs its own entry point, finish_input, because nothing else sees the remaining blocks close. translate_line must cost nothing extra. I'll template the shared translate body on an observer type whose constexpr flag compiles the calls away, rather than testing a null pointer on every line. close_til gets a templated overload that calls back before each close_blk. make_bx writes the label through the member the kind reads, so a constexpr check can pin that down.

Tests should cover these cases. An if/elif/else/end chain gives open, two branches and an end close. Shallower plain, blank and comment lines each close with their own reason. Two blocks left open close at input end, innermost first. A stray end and a malformed elif each report a stop with their status.